Loading a Setting File (.set) or Default File (.def) that does not match its layout fails with only a generic "Error occurred while trying to load file" message. The reader binds values by position and never looks at the keys, so a shifted or hand-edited file can also load quietly with its values in the wrong settings. The reader should check each line against the layout, both its number of fields and its key. When a line does not fit, the failure should name the line number and the file, say what is wrong with the line, and say what was expected there.

Today `read_settings_lines` walks the table cell by cell and pulls one field at a time from the `RecordReader`. It ignores line boundaries and skips every Fixed cell, keys included. It returns a bare bool: false when the fields run out, or when the mode's rounded value does not fit an int. So a line with an extra field shifts every later value by one place, and a wrong key goes unnoticed. The caller can only print a generic load error.

I want the reader to take one record per table line and compare it with the line's cells. To do that it has to tell a key apart from other fixed text. I am adding a `Key` kind next to Fixed. Comments and reserved values stay Fixed and are still skipped. In the layout source, `keyed`, `indexed`, "Method" and the "reserve" lines become keys. The reader returns an optional mismatch carrying the line number counted from 1, an "expected" text and a "found" text. That lets `settings_file` build a message like "Line 183 of short.set: the file ends before it; expected a value and the key \"setComments_IS\"." I considered an error enum plus an index, but the caller only needs text, and `expected_line_text` keeps the wording in one place. The Default File is read in pieces: the lines before `kDefaultFileFirstStandardLine`, then the standard lines. Because of that, the reader takes `first_line` so that its numbering matches the file. I am also naming `kDefaultFileStandardCountLine` (76) so a bad setNumSTD can be reported at its own line.

The cases to handle are: the file ends before a line, a line has too few or too many fields, a key differs, and a mode is not a whole number or is out of int range. The header comment also promises to catch a value that a rewrite could not keep; probably that means a field the quoted writer cannot round-trip. On failure, whatever was read so far stays in `settings`, as it does now. The callers still load into a copy, so the store is left unchanged.

Tests should pin the exact message text for a truncated .set and .def, including the line number and the expected key. They should also cover a wrong key, an extra field, and a fractional mode, and confirm the store stays untouched in each case.